Importing a full world dataset takes longer than it should. apt.dat is by far the largest input, and nav.dat and fix.dat are only read after it has finished. Building navdata.fmc then does more work per record than it needs. I want the import to finish noticeably faster on a full world dataset. The output files, the rejected and merged tallies with their examples, the report counts and the error messages must all stay exactly as they are. Progress reporting must keep working, and a failure in any source file must still stop the import with a clear error.

Today `import_navdata` works in a strict sequence. It reads apt.dat, sets up the region centres, then reads nav.dat and fix.dat one after the other, and then builds navdata.fmc inline. The build checks every point, formats a line with `snprintf` for each coordinate, and sorts the lines. For each identifier it copies the unique lines into a fresh `std::vector<NavLine> group` before it decides what to keep. It also fills the `kept` position map for every identifier, even though that map is only used to check procedure waypoints.

The biggest cost is that nav.dat and fix.dat wait for apt.dat, even though reading them is independent. I'll read both on a second thread while apt.dat is read on the main thread. navdata.fmc only depends on apt.dat when the region is `around_airports`, because the centres come from airports. In every other case that thread can also build navdata.fmc right away. To make that possible I'll move the build into its own function that writes into an output struct. The struct holds the text, the kept positions, its own rejected and merged tallies, and the counts. When the region does need airports, the main thread fills `region.centres` after the join and calls the same function.

Sharing state across threads needs care. `Tally` is a plain map, so each thread gets its own tallies, and I'll add `Tally::merge` to fold them in afterwards. The merge should add counts and take examples only up to the same per-reason limit, so `EXAMPLES` moves to file scope. I'll fold them in the old order: apt, then nav and fix, then navdata. That keeps the examples lists the same as before. The progress callback gets a mutex-guarded wrapper. The nav side uses its own error string, and the main thread joins before either failure can return. An apt.dat error is still reported first. `region` is built before the thread starts. The main thread only changes it when the kind is `around_airports`, because the centre loop breaks immediately otherwise. In that case the thread never reads it, so there is no race.

Several smaller costs go as well. `append_coordinate` runs for every record, so I'll format it by hand. Degrees are written as digits in reverse and then reversed. Minutes are always two digits, since the remainder is below 60000 and so the minutes are below 60. The fraction is always three digits. This matches the old `%c %lld %02lld.%03lld` exactly, including the rule that a value rounding to zero takes the positive hemisphere. `spread_choice` will take member indices into `lines`, so the group copy disappears. It will return the chosen members by scanning `taken` in index order, which gives the same sorted order the old `std::sort` produced. `kept` is filled only when a CIFP directory is given.

I considered running every reader, apt.dat included, on its own thread. I'd rather not. Only apt.dat is large, so overlapping the two smaller files with it gets most of the gain with a single extra thread. Splitting nav.dat and fix.dat across two threads would also mean more tallies and error strings to merge.

Tests should check that navdata.fmc and airdata.fmc stay byte-identical, for both an `around_airports` region and a box or world region. They should check that the rejected and merged tallies keep the same counts and example order, and that `outside_region`, `navdata_records` and `navdata_idents` match. Coordinate formatting needs cases at zero, at tiny negative values that round to zero, at values that round up into the next minute or degree, and at 180 degrees. An identifier with more than 12 distinct records should keep the same lines in the same order. A broken nav.dat or fix.dat should still fail with its own message, and a broken apt.dat should fail even when the nav files are fine.